When a JPEG-format capture of a wide frame is dumped to BMP with "memget j.bmp", rows after the first band probably come out wrong. Each 256-byte line should fill only its own part of a row, and the rest should be cleared rather than carry bytes from an earlier row. The file should match the reference output for every row.

The BMP dump writes rows in bands that reuse one buffer. The test comment works out the numbers: at 4096 pixels a row is 12288 bytes, which gives bands of five rows. In the JPEG layout each line carries only 256 bytes, so most of every row must be filled by clearing. If the converter writes the 256 bytes and skips clearing the rest of the row, the buffer still holds what the row converted there one band earlier. The first band looks correct because the buffer starts empty, so a short capture hides the fault. I still need to confirm the clearing path in the converter itself and fix it there, so that every row's tail is reset on every band.

The test I plan sets up JpegRegisters for width 4096 and height 12. That gives three bands, and the last one is partial. It writes twelve 256-byte lines at 0x80010000 plus 256·n, with a distinct pattern per line so any stale carry-over shows up. It runs memget to j.bmp and expects status 0 and a file that is byte-for-byte the same as the oracle's jpeg output for those lines.